The plug-in DLL checker lists each DLL's resources, but it never verifies that the dialog templates are the expected ones. If a build drops a dialog, adds an extra one, names one by text rather than by number, or ships an empty template, nothing fails. Every plug-in has a fixed set of dialogs. The settings dialog is 103 in the new generation and 101 in all the others, and the comment editor is 102. The check should fail whenever a DLL's dialogs differ from that set, and the report should say what the DLL carries and what was expected.

At present, CheckDll calls ListResources and stops with report.Fail if that fails. Otherwise it only prints the resources, and only when list is set. PluginSpec holds just a name and the versus flag, so the code has nowhere to keep the expected dialogs. I am adding a per-plugin vector of dialog numbers to PluginSpec and filling it in for each entry of kPlugins. varesk, dunmere and kolbrin get 102 and 103. quillet, mossel and peltra get 101 and 102. The versus plug-ins Skarn and sundrel get only 101. I am writing each list in ascending order so that it can be compared directly with a sorted vector.

In CheckDll, I walk the resources and select those whose type is the integer kRtDialog. A dialog whose name is text gets its own failure, and so does one with zero size. Each numeric name is collected, the collection is sorted, and it is compared with plugin.dialogs in a single check. That check's message spells out both lists, which makes a mismatch easy to read. I use one equality check instead of testing each expected ID separately because it also catches extra and duplicate dialogs. The failure branch now returns early, so the listing no longer lives in an else. It becomes a plain if (list) that runs after the new checks.

A test should cover several cases: a DLL with exactly the expected dialogs passes; a missing or extra dialog fails, and the message shows both lists; a dialog named by text fails; and an empty dialog fails. The versus plug-ins need a case where 101 is their only dialog.